Game sources and catalogue dumps can quietly lose or corrupt data. A game name holding a control character or a high byte is accepted, yet it does not read back the same from the stored catalogue line. A hidden game may list rules, but the catalogue gives hidden games no rule column, so those rules are lost or put in the wrong place. Dumping a damaged catalogue can also yield misleading sources, for example two games with one number overwriting each other. Such inputs should be refused with clear messages that name the file and line.

Today ParseGameSource checks only a name's length, 1 to 50 characters. The catalogue stores each line shifted by 48 codes and reads it back by the code the shifted byte lands on. Control characters, DEL, and bytes from 0xD0 upward therefore return as different characters. UTF-8 sequences beginning with 0xE2 break, while those starting 0xC3 survive. I plan a small predicate, SurvivesShift, that accepts bytes from 0x20 up, excludes 0x7F, and rejects 0xD0 and above. The Name branch uses it with std::all_of and fails on that line with a message that says why. I considered transcoding or escaping names instead. That would change the stored form the readers expect, so refusing is the honest choice. A test can try every byte between two letters and, whenever the source is accepted, check that LineName(RestoreText(ScrambleText(CatalogueLine(...)))) gives the name back. It should also confirm that a tab, NUL, the 0xE2 spade prefix and DEL are refused, and that "Café" passes.

For hidden games, the writer now skips a hidden game's column in the rule rows, the same way readers do, because readers skip hidden lines when counting columns. As a result, a hidden game's rules cannot be stored anywhere. The parse step at the end therefore refuses a hidden game that has any rules. This comes before NotYetPlayable and works alongside the existing CardCount check, which already exempts hidden games. The refusal test is just "Hidden = yes" in the good source, which carries rules, so the message goes to the end line.

DumpCatalogue currently trusts its input. I'll add an overload taking fileName and an error list. It reports a catalogue with no games, a game line with no number, and two lines sharing a number, citing both line numbers since their .game files would overwrite each other. It also counts the visible lines, those without '9' at position 7, and passes that count to RuleRowsProblem for the [Sect2] rows. If any error was added, it returns nothing. Otherwise it falls through to the existing DumpCatalogue(lines). Before relying on the '9' convention I still need to confirm that the loader marks hidden lines the same way.

The round-trip dump test should put a hidden game between two visible ones and still get three sources back. Tests of damaged rule rows belong with RuleRowsProblem, which lives in another file.